Each panel's behaviour tests (monthly wage, year-end bonus, annual, wage plus bonus) also carry a long layout test. It hard-codes the panel size, every widget's position, the initial focus and the tab order. The panels are now built from a shared description of their controls, so these figures repeat that description coordinate by coordinate. Any layout tweak means editing four behaviour files as well. The behaviour files should cover calculations, messages and reset only. Their header comments should describe just that, so a layout adjustment no longer breaks tests about arithmetic.

In the monthly wage test, firstLayout checks several things: the object name FrmSalary, the size 972 by 651, and positions for seventeen widgets from EditIncome at (125, 9) to TxtInfo_4 at (344, 378). It also checks the captions of BtnTax and TxtDetail, that focus starts on EditIncome, and that CmbPoint has two items with "4800" second. A separate tabOrder slot walks the focus chain eight steps and expects EditSafe through BtnRealIncome. The bonus, annual and award tests have the same kind of slot, each with its tab walk folded in.

The panel builder is becoming table-driven. A control's kind, name, text and coordinates now decide what gets created, through one factory in CalcPanel. That makes each panel's coordinates a single declaration, and these tests copy it. A copied table pins nothing the declaration doesn't already say. It only doubles the edit whenever a position moves. So I'm removing firstLayout and tabOrder from this file and the matching slots from the other three. I'm also dropping "layout" from each header comment. I won't try to rewrite the assertions against the new table, because comparing the table with itself proves nothing.

One caution applies. Some of firstLayout was not layout at all. It checked that no message shows at start, that results are cleared, that the income field is empty, that the allowance defaults to "3500", and what the allowance list holds. Before dropping these I need to check whether the reset or message tests already assert the same starting state. If they don't, those few checks should move into a behavioural slot rather than disappear. The same goes for the starting focus on EditIncome or EditYear. In the award test, nothing else uses QGroupBox, so its include goes. In this file I should check that helpers like Child, expectMessage and expectCleared are still used elsewhere, so no unused include or warning is left behind.

If the layout still needs to be pinned down, it belongs with the shared builder. A test there would check that the factory places each kind at its declared spot and that tab order follows declaration order. It would not repeat per-panel numbers. Whether such a test exists or should be added alongside needs a look.